The dialog test fixture's recorded message boxes are read directly across many test files. Tests call `dialogs.boxes.back()` for the most recent box and `dialogs.boxes[i]` for a particular one, often right after an action that might not have raised any box. When no box was recorded, these reads fail badly instead of giving a clear test failure. I want tests to read recorded boxes through the fixture, so a missing box shows up as an understandable failure. This should hold in the grid search tests and every other suite.

Right now the grid search tests check the box title with `dialogs.boxes.back().title` after calls like `s.search()` or `clickCell(2, 0)`. They only expect a box from an earlier `expectOk(...)` and never assert that one was shown. If the code under test stops showing the box, `back()` on an empty container is undefined behaviour, not a gtest failure. The indexed reads elsewhere, such as `boxes[0]` and `boxes[1]` in the name correction tests, have the same problem. Only a few callers guard with an `ASSERT_EQ` on `boxes.size()` first.

I'll give the fixture two accessors, `lastBox()` and `box(i)`. They check that the box exists and fail the test with a readable message if it doesn't, then return the record. I could add an `ASSERT_FALSE(boxes.empty())` before each read, but that repeats the guard dozens of times, and someone will eventually forget it. Putting the check in one place fixes all callers at once. The `boxes` member itself stays, since tests still compare `boxes.size()` against an expected count.

In this file I swap the four `boxes.back()` reads for `lastBox()` without changing any expected title. The same swap goes into the other search, record and correction suites, and `box(i)` replaces the indexed reads. The fixture itself still needs a look, to make sure the accessors return references and do not copy. A small test on the fixture should show that `lastBox()` on an empty record fails cleanly rather than crashing, and that `box(i)` out of range does the same.